The command-line tool's progress display works out where a stage starts and where it ends by guessing from a stream of low-level calls (unit size, range, reset, text). A stage's label and its outcome ("done" or "abort") both arrive the same way, so the terminal bar cannot reliably tell one from the other. The CLI should be told plainly when a stage begins and when it ends, so that each stage's line opens and closes correctly. The window's bar should keep working as it does today.

Right now CliOperator overrides ProgressSetUnitBytes, ProgressSetRange, ProgressReset and ProgressSetText and keeps its own state: units, unit bytes, position, reached count, a start time, a label, a progressStarting_ flag and whether a line is open. DrawProgress and EndProgressLine sit on top of that. BeginProgress and EndProgress in the shared helper both finish with ProgressReset followed by ProgressSetText, so the CLI has to infer from progressStarting_ whether the text is a new label or an outcome. That inference is the weak point.

I'll add ProgressStageBegin(units, unitBytes, label) and ProgressStageEnd(outcome) to OperatorProgress. Their default bodies issue exactly the old call sequences, and BeginProgress and EndProgress will call them. Any view that only overrides the old calls, probably the window's bar, then sees the same calls as before. I don't want to grow CliOperator's own state machine. Instead I'll move the drawing into a ProgressBar member that is built from out_ and interactive_. CliOperator will override the two stage calls under mutex_, keep ProgressAdvance, and make SetRange, Reset and SetText empty so nothing is drawn twice. Every place that used to call EndProgressLine before printing (Print, PrintError, Trace, the chip info, the sector table, the memory view) will call bar_.CloseLine() instead.

Some edge cases need care. out_ can be null in the second constructor, so the bar must tolerate a null stream. When output isn't a tty, the bar shouldn't redraw in place. An error printed in the middle of a stage has to close the line first. Tests should pin down: begin, some advances, then end with Done or Abort gives one finished line showing the outcome; non-interactive output has no in-place redraws; and a Print during a stage closes the bar's line before the text.